The namespace holding our CLAP ABI declarations has a run-together name that is hard to read. It also doesn't match how the other namespaces are spelled. The same goes for the namespace that holds the untrusted-XML limits, whose name gives no hint of what it contains. Anyone reading the plugin, the Linux message loop or the test host has to decode these prefixes at every call site. I'd like both namespaces renamed to clear, word-separated names, with every user updated, so the codebase reads consistently. Behaviour must not change: this is naming only.

In this file, HostDrivenMessageLoop spells every ABI type and constant with the old prefix. That covers the Host reference the constructor takes and the posix-fd and timer-support extension structs it casts getExtension results to. It also covers the invalidId sentinel that timerId falls back to when registerTimer fails, the Id parameter of onTimer, and the posixFdRead and posixFdError flags that syncDescriptors passes to registerFd. None of that logic needs touching. The constructor still queries both extensions only when getExtension is non-null, and it still registers the timer at timerPeriodMs. The destructor still unregisters fds and the timer. onTimer still ignores foreign ids. Only the namespace qualifier changes.

I could keep the old spelling working through a namespace alias and migrate callers gradually. I'd rather not. That leaves two names for the same thing, and new code would keep picking up the old one, which defeats the point. The ABI header, the loop's header declaration, the plugin wrapper and the test host with its event-list and host-extension lambdas all have to switch in the same change. The plugin wrapper also refers to maxUntrustedXmlBytes through the XML namespace, so that reference changes along with the XML namespace's own declaration.

This code sits behind a preprocessor conditional and is probably only compiled on Linux. A build on another platform would not catch a missed qualifier here, so it needs a Linux build in particular. There is no behaviour to pin down with a new test. What matters is that every target compiles on each platform, that the existing plugin and host tests still pass unchanged, and that a project-wide search finds no remaining use of either old namespace name.